The benchmark's measured worker share stays unset whenever the tick-time check never sees the run state as finished. That happens, for example, when the run finishes between ticks and nothing observes it before the workers are joined. The report then lacks a sensible worker end time. Whenever the check misses the finish, the worker end should be bounded by the start of the last tick, so every run yields a usable figure.

Today the event filter records `workerEndNs_` only inside a tick, and only if `timing_` is on, no end has been recorded yet, and `w_->runState.state()` reads `StateDateRunFinished` at that moment. If no tick ever observes the finished state, `workerEndNs_` is still -1 when timing stops and `joinWorkers()` returns, and the worker share cannot be computed. By the comment's own reasoning, the worker's work ends before the tick that finishes the run. So the start of the most recent tick is a valid upper bound on when the worker ended.

I plan to remember each tick's start time from `total_` in a new member while timing is on. The existing branch will reuse that same timestamp instead of reading the clock a second time, so the two values agree. After joining the workers, if `workerEndNs_` is still negative, I fall back to the last tick start. Another option is to take the time after `joinWorkers()`, but that would include idle time and join cost, so the last tick start is the tighter bound. One edge case: if no tick ran during timing, the fallback is 0, and that is probably acceptable. A test should force a run whose finish is never seen during a tick and check that the worker end equals the last tick's start rather than -1.